Log lines are hard to read whenever a path shows up. The escaping that stops outside text (a tag's message, a file's or a server's text) from breaking or forging a log line also doubles some backslashes. It does this whenever a backslash comes before t, n, r, x, u or another backslash, so "..\Project\dat\tank.csv" appears with "\\tank". A path should read in the log exactly as typed, every backslash kept. Control characters must still show visibly on the one line, and a reader must never mistake typed text for an escaped control character.

Today OneLogLine turns CR, LF and tab into "\r", "\n" and "\t". It turns the other escaped characters into "\x" plus two hex digits, or "\u" plus hex at 0x2028 and above. IsEscaped decides which characters count: below 0x20, 0x7F through 0x9F, and U+2028 and U+2029. Because the escapes themselves start with a backslash, BackslashNeedsDoubling doubles a backslash when it comes before another backslash, one of r n t x u, or an escaped character. Otherwise a typed "\n" would read like a line feed. The catch is that Windows paths constantly have folders or files starting with those letters, such as "\tank.csv", "\new" and "\x1". Those paths come out mangled, and the reader cannot tell which backslashes were really there.

The root problem is that the escape syntax shares its leading character with ordinary path text. Making the doubling rule smarter would not fix that, because any rule keyed on the following letter still hits real names. Instead I want escapes in a form that typed text almost never contains: "<CR>", "<LF>", "<TAB>", and "<U+XXXX>" for everything else, with four uppercase hex digits zero-padded, e.g. "<U+001B>" and "<U+0085>". With that, backslashes no longer need any treatment, so I drop BackslashNeedsDoubling and every backslash passes through as it is. The loop gets simpler too: it only breaks on IsEscaped. The fast path that returns the text untouched when nothing was escaped stays. A literal "<LF>" typed by someone could now pass for an escape. I accept that, since it is far rarer than a path and harmless to read.

The header comment for OneLogLine in the declaring file needs rewriting to describe the new forms and say backslashes are kept. Anything else that expects the old "\n"-style output probably needs a look. The standard-error test in this file expects "slow\\tC:\\\\x"; it becomes "slow<TAB>C:\\x", with the path's single backslash kept.

The main test should pin down several things. Outside text with a forged line, a CR LF, a CR, a tab, ESC, U+0085, U+2028 and NUL all appear as their bracketed forms, both in the file and in the list. WriteLogLines still keeps designed lines apart with CRLF in the file while escaping a line feed inside one entry as "x<LF>y". I'll also add a path that stresses every old trigger: "\tank", "\new", "\x1", "\u2", "\r", a doubled backslash and a trailing backslash. It must come out exactly as written.